If a ToggleValueBox is disabled while the mouse is held down, for example because its parent is disabled, the release probably never closes the gesture the press opened. The host sees a begin with no end, and the box can stay drawn as pressed. The release should always end the gesture. It should not change the value, and it should clear the pressed state.

There is already a test, DisabledBoxMakesNoCallsAndKeepsItsValue, so the box presumably ignores mouse input while disabled. The likely cause is that mouseUp checks the enabled state before anything else. If the box was enabled at mouseDown, the callback has already received a begin. When mouseUp then bails out, that begin is orphaned and the pressed flag stays set. Disabling an ancestor in the middle of a press is realistic, because the editor can grey out whole sections when state changes. I still need to look at how mouseUp orders its checks.

The fix is to let mouseUp act on whether a press is in progress, not on the current enabled state. If pressed is set, mouseUp clears it and sends the end gesture. It skips the value change when the box is no longer enabled. I don't want to drop the enabled check completely, because a box that was disabled before the press must still make no calls at all, and the existing test pins that down. The new test presses at (10, 10), disables the parent, and releases at the same point. It expects exactly "begin end", a value of 0, and pressed false.